The process-spawning helpers use lowerCamelCase names, such as findProgram, spawn, wait and success. The rest of the project's functions use PascalCase, for example ReadFile in the tests. Rename the public process API to PascalCase so the naming is consistent, and update every caller so the build still compiles and behaves the same.

The process header declares free functions and members in lowerCamelCase: makePipe, spawn and runAndCapture, Redirect's factories (inherit, null, readFile, writeFile, toFd), ExitStatus::success and describe, and Child's pid, running, wait, waitFor and kill. Helpers elsewhere in the project, such as ReadFile in the CLI tests, are already PascalCase, so the process module is the odd one out. I'm renaming the methods and functions only. Data members like argv, stdIn and exited keep their lowercase names because the convention applies to callable names, and the Redirect::Kind enumerators are already PascalCase.

This is a pure rename, so no behaviour changes. RunSpumux in this file still finds spumux, sets VIDEO_FORMAT, redirects its streams and reports whether it exited with code 0. What matters is catching every call site: this function, the process unit tests, the CLI test harness, and probably other tools that shell out, which still need a search. The process tests' local readFile helper should follow the same rule. The existing tests already cover behaviour, so they only need to compile and pass unchanged in meaning.